Messages emitted by report() are cut off once they pass the size of its fixed stack buffer. Long file names can push a line past that size, so it loses its end, often the newline too. Every reported message, however long, should reach the pipe or stderr intact.

Today report() formats into a 1024-byte stack array with vsnprintf and ignores the return value. vsnprintf truncates silently, so any message longer than the buffer goes out clipped. That clipped text is then written with rtowritestr to the target from report_target, or to stderr when there is none. Paths in messages make that length reachable, and a lost trailing newline probably also runs the next message onto the same line. Growing the array only moves the limit. So I keep the stack buffer for the common case and use vsnprintf's return value to size a heap buffer when the message needs it. The va_list has already been consumed by then, so I restart it with va_start for the second pass.

A negative return means formatting failed, and I return without writing anything. If malloc fails, I fall back to the truncated local text instead of dropping the line. The heap buffer is freed only when buf no longer points at local. A test should report a message well past 1024 characters and check that the target receives it whole, trailing newline included, and that short messages come out as before.